The parameterized save tests each spell out the same boilerplate: a case struct holding a name, a table row and a program pointer, a gtest PrintTo for it, and a loop that builds one case per row for a given program. Because these copies are written separately, they already differ, since one can pick out a single named row and another cannot. The tables should share one definition of what a per-program case is, so that new tables stay short and behave alike.

Right now EmptySaveCase and ShapeCase are separate structs, each with name, the row (save or shape) and const Program* program, plus a PrintTo that prints the name. emptySaveCases filters on an optional `only` name, and shapeCases does not. The only real difference between them is the row type, so a template over the row in the shared header is the obvious fit. It would be ProgramRow<Row> with a templated PrintTo, and a rowsFor(table, program, only) that keeps the `only == nullptr || name matches` filter. I'm keeping the existing per-file functions as thin wrappers and making the case types aliases, so the INSTANTIATE calls probably need no edits.

The member name has to become generic, so testCase().save and testCase().shape both turn into testCase().row. That means touching the test bodies and helpers like storeShape and chosen. gtest finds PrintTo through ADL, so the template has to live in namespace vtest next to ProgramRow. The header also needs <ostream>, <string> and <vector>. rowsFor requires each Row to have a `name` convertible to std::string. Both EmptySave and StoredShape are already built with name, so this holds. Test names should stay the row names, and the existing parameterized suites should keep passing unchanged.